Downloading a feed document currently blocks the calling screen code while a nested main loop runs until the result arrives. Timers, notifications and window events can run screen code inside another screen's unfinished call, and under the virtual clock timers fire while the download is still in progress. I want downloads to return at once, happen one at a time in the order requested, and deliver their records on the main loop. Taps made during a download should be dropped, not replayed. Callers and tests also need a way to tell whether any download is still pending.

Today FeedDownload::run starts an HTTPConnection on a fresh std::thread. It makes the application ignore interaction events and turns the network indicator on. Then it hands a done-predicate to a Waiter. The default waiter calls base::RunLoop::main().runUntilCondition in a loop, and setWaiter lets the desktop shell substitute one that drives its own event loop. When the worker posts its records back, run joins the thread, stops ignoring events and returns the records. The call looks blocking to its caller, but it is really a nested run loop. Anything posted or scheduled meanwhile runs inside the caller's stack, which is the reentrancy I want to remove.

I will replace run and the waiter with a call that takes the address and a Continuation and returns immediately. The continuation gets the records later on the main loop. I could keep one thread per call, but two quick downloads could then finish out of order, and their continuations would run in a different order than requested. Instead I'll use a single long-lived DownloadThread with a mutex-guarded deque and a condition variable. It is started lazily in add, takes jobs front to back and posts each result to the main loop, so continuations run in request order. The object is leaked and never joined on purpose. A download can still be running at process exit, and a static std::thread that is still joinable would terminate the process from its destructor.

The bookkeeping stays balanced per request. The start call begins ignoring interaction, shows the indicator, registers outside work with the run loop and increments a main-thread counter. A shared finish helper undoes each of those except the indicator, which the download itself turns off on the worker. The helper decrements the counter, ends outside work and stops ignoring events before it calls the continuation, and it skips an empty one. So a continuation already sees its own download as done and can start the next one without going through a nested loop. A busy query reports the counter, meaning queued, under way or waiting for its continuation.

The virtual clock needs care. With nothing posted, runUntil and runUntilCondition jump virtual time to the next timer. While a worker is busy, that would let a timer fire before a result that logically arrives at the same instant. RunLoop therefore gets begin/endOutsideWork and a counter. In virtual mode runUntil waits on its condition variable until something is posted or the counter drops to zero. runUntilCondition stops advancing to timers while outside work is pending, and reset clears the counter. This matters more now because nothing blocks anymore.

Every caller of run in the screens has to move its remaining code into a continuation. The desktop shell's setWaiter hook goes away, so whatever it installed still needs a look. Tests that checked results right after an action now need to settle the loop first, for example the empty-feed alert test.

The screen test should pin that after launch the frame is up, no story view or alert exists yet, and both busy and ignoring-interaction are true. After settling, both are false, the indicator is off and the feed has been fetched. A refresh sets busy again. A tap on a tile during that download must not be delivered, and after settling it must not have opened anything. A RunLoop test, run with both runFor and runUntilCondition, should show that an outside result posted at virtual time zero comes before a timer due at 0.2.